The report designer form repeats the same plumbing that its sibling report forms also repeat. It spells out every setting by section, key and default: the report timeout, the screen font name and the screen font size. The same report-timeout triple appears in several files, so the defaults can drift apart. Each handler sets a busy cursor by hand and arranges its own restore. The form also carries a private wrapper that catches errors and shows them. I want settings, the wait cursor and error guarding to come from one shared place. Behaviour should stay as it is today.

Today `TFRaporTas` reads the timeout with `data::ReadConfig("Raporlar", "Zaman Asimi Suresi", "300")`. It reads the memo font with two `ReadPcConfig` calls under "Printer", defaulting to "9" and "Courier". The same timeout triple is written out in the filter form and in the data service's `CommandTimeoutSetting`. The printer keys are also repeated in `TFCikti` through its local `printerSetting` helper. Each copy carries its own default string. That is the real hazard: nothing ties the copies together.

I will route every such read through the shared settings table, using `ReadSetting` or `ReadPcSetting` with a named entry. The entries must carry exactly the defaults the literals carried: "300" for the timeout, "9" and "Courier" for the screen font. The parsing stays where it is. `reportTimeout` here still throws on non-numeric text. The filter form's version still falls back to 300, and the font size still falls back to 9 when it is not positive. Only the source of the text moves into the table.

The cursor handling is the second duplication. `SqlCalistirClick` calls `BusyCursor` and pairs it with a `qScopeGuard` that calls `NormalCursor`. `RaporGosterClick` and `KorvaneExcelClick` fold `NormalCursor` into guards that also do other cleanup. The private `guarded` calls `NormalCursor` in its catch block as a safety net. A scoped wait-cursor object that restores the arrow on destruction replaces all of that. Where a scope guard still has other work, such as re-enabling `DBG` or making the query's fields visible again, I keep it and drop only the cursor line. Those guards are declared after the cursor object, so they still run before the cursor is restored. That matches the old order, where `NormalCursor` was the last thing they did.

For error handling I drop the member `guarded(void (TFRaporTas::*)())`. The filter form already forwards to `vcl::guarded`, so the shared helper exists. Signal connections take a wrapped callable. Places that need the call immediately use the immediate form: the list-edit button, `pageChanged`, and `reject`. The list-edit button must set its checked state from `listEditing_` after the handler, whether or not it refused. So there I call the guarded body in place and then set the state, rather than connecting a wrapper. The old catch only handled `std::exception` and showed `e.what()` through `data::ShowError`. I still need to check that the shared helper reports messages the same way. Once every busy cursor in the form is scoped, the catch no longer needs to reset the cursor.

The other report forms and the data service get the same treatment, so the settings names and the wait cursor exist before this form uses them. The service's unqualified `WaitCursor` becomes the shared one with the arrow restore. This form needs the new cursor header included.

Tests should pin down several things. The settings table's defaults must equal the old literals. The wait cursor must restore the arrow when the guarded body throws. A failing handler must show its message and not propagate out of a slot. After a refused list-edit press, the button must stay in the state `listEditing_` reports.